The X11 shell tests carry their own private setup for a virtual X server. That setup covers starting Xvfb, reading back the display number, pointing DISPLAY at it, marking the re-launched "inner" test run, and scrubbing the child environment. Every test that needs a real X display would have to copy all of this, and the copies would drift apart. The shared test support code should provide this once, so that these tests and future ones start an X session, build child environments and run their inner pass the same way. The tests should also skip or fail with a clear reason.

Right now this test file owns everything X-related. An Xvfb class finds the Xvfb executable and starts it with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. It reads stdout until a newline arrives, the 20-second deadline passes or the process dies, and keeps ":" plus the number. Its destructor terminates the server. There is also an OnDisplay helper that swaps DISPLAY. A kInnerMode environment variable, SHELL_X11_INNER, marks the re-entrant run. baseEnvironment starts from the system environment and inserts DISPLAY, XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0. It removes WINDIR and QT_QPA_PLATFORM. TarvinsMainWindowOnX then does the rest by hand: it adds QT_QPA_PLATFORM=xcb and the inner marker, re-launches the test binary with a gtest filter, waits up to 120 seconds and collects the merged output.

None of this is specific to the shell. Any other test that wants a real X display would copy the server lifecycle, the inner-run convention and the environment scrubbing. The copies would then differ in small ways, such as the marker name, whether ASan leak detection is off, or whether QT_QPA_PLATFORM is cleared. So I'm moving it into a shared test support header, tests/support/XSession.h, next to TestInstallation.h. I'll keep the helpers static or plain so the tests read naturally.

XSession needs to offer several things. A static isInner() replaces the marker checks. A static missing() returns an empty string when all required tools are present, and otherwise a reason to use as the skip message. start() plus error() explain a failed start. environment() returns the child environment with DISPLAY set, the ASan leak setting and QT_QPA_PLATFORM handled. runInner(filter, &out, extra, timeout) re-launches the current binary in inner mode with the extra variables and returns the exit code. The test then only adds XDG_RUNTIME_DIR as extra and keeps its check for "[  PASSED  ] 2 tests".

I considered keeping baseEnvironment as a thin wrapper versus inlining server.environment() everywhere. The wrapper stays, because WINDIR removal and XDG_RUNTIME_DIR are specific to this test. The X-generic parts move into the helper. OnDisplay goes away; it looks unused here, and the header can offer an equivalent if another test needs one.

There are edge cases to preserve. The inner run must still set the xcb platform, since the outer environment strips QT_QPA_PLATFORM. The helper's environment() and runInner need to reproduce that. Whether environment() itself sets xcb, or only runInner does, needs a look in the helper. WithoutADisplayTheLauncherSaysHowToRunIt removes DISPLAY from the returned environment, so environment() must set DISPLAY as an ordinary variable that can be removed. Server shutdown must still happen when the fixture is destroyed. missing() may list more than Xvfb, for example a window manager, if XSession starts one. In that case the skip message stops naming Xvfb specifically, which is fine. The inner fixture's SetUp and TearDown must agree on isInner() so that TestInstallation::TearDown only runs when SetUp ran.

The includes for QDeadlineTimer and QStandardPaths may now be unused in this file. I'll check before deciding whether to drop them. The build needs the new header, and a source file if XSession has one, wired into the test support target.

For tests, the existing three outer tests and the inner pair already exercise the helper end to end. The inner run must still report both inner tests passed. The launcher must still produce Velquor then Tarvin on the virtual display, and with DISPLAY removed it must still explain how to run it. On a machine without the required tools, the tests should skip with the missing() reason instead of failing.